Starting Nimbrel twice at nearly the same moment, for example an autostart plus a click, can leave two instances running. A first instance that is stopped or slow to answer can also be taken over by a later start. When neither the runtime folder nor our folder in the temporary folder is private, the program runs with no single-instance guard at all. Exactly one instance should run per user, every time, even in those cases. Separately, the startup cleanup of leftover save files should not delete a temporary file that another instance's save is still writing.

Today `SingleInstance::SocketFolder` picks `$XDG_RUNTIME_DIR` when it is a private folder the user owns. Otherwise it makes `nimbrel-<uid>` in the temporary folder with mode 0700 and uses that if it stays private. If neither works it returns empty, and the program starts as the first instance with no guard. `HoldsLock` is simply "listens on the socket", so the socket is the only arbiter. Connecting, finding nobody, then binding is probably a check-then-act sequence. Two starts can both see no listener and both go on. A start that cannot get an answer from a stopped first instance may treat the socket as stale and replace it. The test that compares the socket's inode before and after is meant to catch exactly that.

I want the claim to be one atomic step that the kernel decides: an exclusive lock on a file beside the socket, named as the socket path plus ".lock". Whoever holds the lock listens. A start that fails to get the lock connects and asks the holder to show its window, then ends. It never takes over. A stopped holder still holds its descriptor, so its lock and its socket stay. A crashed one loses the lock with its last descriptor. Adding another connect-retry or timeout heuristic would only narrow the race, not close it. `HoldsLock` now means holding `m_lock`. A separate `Listens` reports the socket. The destructor closes the lock last, after unlinking the socket only while it is still ours. It never removes the lock file, because removing it could let two starts lock two different files.

The folder choice moves into `PrivateRuntimeFolder`, shared with `SocketName`, and returns the path with a trailing slash. Instead of giving up when the temporary fallback is another user's, a link, a file, a fifo or world-writable, it falls back to `$XDG_CACHE_HOME/nimbrel/run-<hostname>`. The hostname keeps machines that share a home apart. Only when even that cannot be had, with neither HOME nor XDG_CACHE_HOME set, does the program run without the lock and put nothing in the open folder.

Stale save cleanup has a related gap. An instance behind another runtime folder or on another machine sharing the home cannot see our lock. So a `.tmp-XXXXXX` file may be a save in progress. I skip files modified less than 60 seconds ago. The program-level test that plants leftover files must then backdate them, or they would no longer be removed.

The folder tests change accordingly. The parametrised cases that expected no folder now expect the home fallback, and I add a fifo case. Every chosen folder must be a real directory, not a link, with mode 0700. The socket name is the folder plus `NimbrelMutex-<uid>`. The root-only case now also checks that a claim in the home fallback holds the lock and turns a second claim away. The no-folder test unsets HOME and XDG_CACHE_HOME to still reach that path.

The races need real processes. The test binary re-runs itself filtered to a child test, gated by an environment variable. The child claims, prints "CLAIM:first" or "CLAIM:second", and as first holds until its stdin closes. Twenty simultaneous pairs must each yield exactly one first and one second, and the second must end. A first instance sent SIGSTOP must turn away ten further starts without its socket inode changing. After SIGCONT and exit, the next start must be first. The stale-save unit test backdates its files by 120 seconds and checks that a fresh one survives.